Two tests in the filter-list file suite each build a filter file that claims to be from a later program, file type 48, and then load it back. One is the test of the later-type warning. The other is the test of translated formats that do not fit and fall back to English. Both hand-write the same steps: fill every node, rewrite the version byte, write the file, load it while collecting warnings, and compare node counts. The duplication makes the tests harder to read and easy to let drift apart. The two tests should share one way of making and loading that file, and should check exactly what they check today.

Right now LaterFileTypeWarnsThroughTheHostAndLoads runs its steps inline. It fills a TFilterList through fillEveryNode and gets its bytes from filterFileBytes. It replaces the Version 47 field with 48 and writes the result as new.fll. It then loads that file into a fresh list with a warning handler that collects messages, asserts there is exactly one warning with the full English text, and checks that the loaded count matches the original. TranslatedFormatsThatDoNotFitFallBackToEnglish repeats the building and writing before its loop. Then, on each of its two runs, it repeats the load and the count check, and only compares the start of the warning, since a translated string loader is installed.

The only real difference between the two is how the warning text is checked. So I want one helper that takes the TempFolder and does everything up to and including the load. It checks the count inside and returns the collected warnings. Each test keeps its own assertions on those warnings. The count check is the same in both tests, so it belongs in the helper as an EXPECT_EQ. It has to be EXPECT and not ASSERT, because ASSERT cannot be used in a function that returns a value.

I could instead have the helper only write the file and leave the loading in each test. That would still leave the handler setup and count check duplicated, so I prefer returning the warnings. One side effect is that the translated-formats test will rebuild and rewrite new.fll on each of its two runs, instead of writing it once. That is harmless, since the contents are the same each time. The rebuild runs while the translated string loader is installed, as the single build before the loop already did. That should be fine, since building the file probably does not depend on message strings, but it is worth a glance. That test keeps its own TFilterList list, which is still used in the loop. The code that restores the previous loader and reads the log after the loop is untouched.

Nothing outside this file needs to change. A short comment above the helper should say that it saves every node as a type-48 file and loads it back whole, returning the warnings. The tests should still pin down the same things as before: exactly one warning, its full English text when no translation is installed, its English prefix when the translation slips, and an unchanged node count.